The damage step of the test sequence decides when a "database cut" is not really damage. It does this for a list whose run was stopped mid-staging, since the next run undoes that staging anyway. Today the excuse applies to l's own list even when the cut lands partway into l's line and leaves a torn fragment of it behind. That fragment is real damage the checker should still expect. Only lists whose line is lost whole should be forgiven.

At the end of `Sequence::damage`, any `what` starting with "database cut" gets l's list pushed onto `also`. Every list in `also` whose `.notes` file contains "\nunfinished staging\n" then has its `damaged_` entry erased. The cut case writes `before.db_text` up to `at`, where `at` is the start of l's line plus `pick(l.text.size())`. So unless the pick is 0, part of l's line survives as a truncated record. Erasing l's damage in that case is wrong: the leftover piece is still in the file, and undoing the staged run does not account for it. The lines after l, which go into `also`, are always cut away entirely.

I'll keep a separate vector, `gone`, for lists whose line vanished with nothing left. In the cut case I add l's list only when `into == 0`, and every later parsed line's list alongside its `also` entry. The final loop then forgives only members of `gone`, and it no longer needs the `starts_with(what, "database cut")` test because only the cut case fills `gone`. I prefer this to reusing `also`, because `also` means "records the damage reaches", and partial survival of l is a different fact. It also keeps other damage kinds from ever being forgiven by accident.

Edge cases: `pick(l.text.size())` can return 0, which is the whole-line case. A line whose text appears earlier as the end of another line is not handled by `find` ordering. The doubled-line correction further on is unaffected. A test should cut mid-line on a list whose notes say "unfinished staging" and expect damage still recorded. A cut at offset 0 on the same list should leave it undamaged.